The sign-lord table and the planetary friendship tables are defined twice: once in the varga code and again in the strength tables, each with its own encoding. The two copies can drift. Sign lords and natural, temporal and compound relationships should have one shared source that both the strength calculations and their explanatory text use.

This file builds the neecha bhanga explanation sentence. It finds the debilitated planet's dispositor and the lord of its exaltation sign by indexing strength_tables::kSignLords. That array repeats the kSignLords in the varga code. The strength code also keeps its own kNatural matrix, using +1/0/−1, and a kTemporalFriendHouses mask, while the varga code keeps a Relationship-enum matrix. I am moving all of this into one relationships header under chart/. It will provide SignLord, a compound relationship, and a score conversion, so the strength tables lose kSignLords, kNatural and the temporal houses. The varga header will re-export through that include.

Here I only include the new header and call SignLord(sign) and SignLord(exaltation) instead of indexing the array. SignLord wraps the sign modulo 12, so it accepts any index the old array did. The strength code's RelationToSign and NeechaBhangasOf need the same swap. Tests should pin down that Compound scores still match the old natural-plus-temporal sums, and that the neecha bhanga sentences name the same lords as before.